The ribbon's direct-debit files drop-down is disabled because none of its entries is bound to a window. Users need these entries to open their windows: a remittance's SEPA file, grouped bank remittances, re-sending returned receipts, and settlement remittances. Loading a bank's returns report must also work.

EnlazaComandos binds each ribbon command name to its window through RegistraComando. Today it stops after RemesasHonorarios, so FicheroDomiciliados, RemesasBancarias, ReenvioDevueltos and RemesasLiquidacion have nothing bound. The ribbon test expects a drop-down to be disabled when none of its entries is bound, which is why bFicherosDomiciliados is greyed out. Now that frmDiscoDomi, frmRemesasBancarias, frmDevoluciones and frmRemesaLiqui exist, I include their headers and register the four entry points under their command names. The returns loader is not a ribbon command, so it goes through RegistraCargaDevoluciones, probably a separate hook that another screen calls.

Binding in this one place is better than enabling the button by hand, because availability keeps following what is actually registered. The ribbon test flips to expect the drop-down enabled. The "disabled until one entry is bound" check moves to its own test, run with a fresh data module. Database tests should cover the generated XML and the handling of returns.